The PCL overlays drawn from a form layout do not line up with what the print routines write onto them. Today the layout is placed by a single left, top and scale, but the data is printed on the laser grid of text rows and columns, so boxes drift away from their values, and some parts of a form sit on different rows than the parts beside them. Check boxes are too narrow for the printed X. Captions can outgrow the room the image gives them, and their runs bunch together or spread apart. Overlays should match the printed grid, keeping the existing linear placement available.

Right now drawItems takes a left, a top and a scale, and maps every image position through them: x is the left edge plus x, and y is the top plus y times the scale. That holds for a drawing that is uniformly proportional to the page. The print routines do not work that way. They write on text rows of 1/6 inch and columns of 1/10 inch from the slot's corner, and the form image's rows are not evenly spaced relative to those rows. One scale cannot hit every row, and where a column of boxes stands on other rows than its neighbours, no single mapping works for the whole width.

So I want the placement to go through anchors instead. Each anchor pairs an image position with a laser row or column, and positions between anchors are interpolated linearly. Beyond the outer anchors, the nearest pair is extended. I'll wrap this in a small SlotMap that keeps the linear path when the placement is linear, so existing layouts that give LEFT TOP SCALE map their positions exactly as before. The parser enforces rising anchors and at least two of them, so the interpolation never divides by zero. Bands override the rows for a range of image x. A line picks its band by its left (or top) end, and boxes and shades pick theirs by their left edge, so an item is never split across bands. In grid mode the slot offset is just 11/slotCount times the slot, because the rows already count from the slot's corner. The x columns ignore left entirely.

Interpolating a tiny box the same way would stretch or squash it. A void box is a mark, so any box no more than 0.15 inch in both width and height keeps its size in dots and is centred on its mapped centre.

Text has a related problem. The soft fonts' widths differ from the layout's, and column stretch moves words, so the runs of a caption like "*1* Rents" or the words of a paragraph collide or drift. I'll track the previous text's baseline and end, both in dots and in image inches. A left-aligned, non-check text on the same baseline that starts just after the previous one (a gap above -0.005 and below 0.1 inch) is pushed at least to the previous end plus that gap. I will not move it further left than its own mapped x. The font choice also rounds up today, since bold at 13 points already gets font 0. I'll shift the thresholds so each layout size gets the largest soft font not above it, probably matching the soft fonts' actual point sizes, which I still need to confirm. The check box glyph grows from 0.6 to 0.88 of the point size so that the text font's X fits inside its walls.

While I'm in the fill writer, I'll emit one combined command. The lower-case g chains into 2P, instead of two more escape sequences for the grey level and the pattern. It is shorter, and it matches how a PCL reader parses parameter letters.

A test should parse the overlay with a small PCL reader. It should check that every check box encloses the text font's X at the row and column the print routine uses, that captions don't cross rules, and that linear layouts still place items as before. Existing layout files need a look to decide which ones move to grid anchors.